The text-key code for Access's "General" sort order has two gaps. First, everything it reports is in English: the damaged code table fault, missing-character and surrogate complaints, the refusal of characters outside the Basic Multilingual Plane, and the sort order names. The rest of the tool speaks Chinese to its users, so these messages should be Chinese too. Second, a text ending in spaces gets a different index key from the same text without them. Access treats "stuff " and "stuff" as the same key, so unique-index checks and key order can disagree with Access.

Today AppendGeneralTextKey takes the UTF-16LE text, caps the unit count at kMaxTextKeyUnits, and walks every unit into text bytes, extra codes, unprintable codes and flags. Nothing drops trailing spaces. A space has real codes in the table, so "stuff " ends up with more text bytes than "stuff" and sorts after it. Access ignores trailing spaces in keys, so our keys for such values can disagree with the ones Access builds. In a unique index that means we could accept a row that Access would see as a duplicate, and the two keys would also sort in different places.

The fix is to shrink `units` before the loop. I make `units` non-const and step back while the last unit is exactly U+0020: low byte ' ' and high byte zero. I trim after the cap, not before, because the key only ever covers the first kMaxTextKeyUnits units. If the cut happens to land inside a run of spaces, those spaces fall away as well, which matches "trailing within what is keyed". I trim at the unit level rather than stripping spaces out of the finished text bytes. That way the extra codes, unprintable codes, flags and character counts never hear about the dropped spaces, and I don't have to untangle what a space contributed to each part. Only the plain space counts. A tab or a full-width space is a different character and stays, since I have nothing telling me Access drops those. A text made only of spaces becomes zero units, so its key equals the key of the empty string. That looks like the right consequence of the same rule.

The second need is language. Every string here that reaches a user becomes Chinese. That covers the table fault in Table(), the two GeneralSortOrderTableIsWhole complaints, and the refusal of surrogates. For the surrogate complaint I now write "U+" in both branches, so the listed-surrogate message shows the code point the same way as the missing one. SortOrderName gets Chinese names. The general order is "常规", the others put the numeric id after the name in full-width parentheses, and an unknown id reads "区域 " followed by the number. The number is still printed with std::to_string, so it stays decimal, as before.

Other places move in step. The append refusals in the engine are being translated the same way. The tests that search messages for text have to look for the Chinese phrases now: "基本多文种平面" for the plane refusal, and "中会出现重复的值" for a duplicate in a unique index. That second message comes from elsewhere, and I still need to check that it really contains that phrase after translation. Any other caller or test that matches on "General" or the old English wording also needs a look.

While I'm in here I let the formatter straighten the alignment of the constants, the nested ternary in ParseLine, the unit decoding expression and the filler-trimming loop. None of that changes behaviour.

For tests, I want to pin down that Key("stuff ") equals Key("stuff"), both ascending and descending. A text of only spaces should give the same key as "". A trailing tab must still make a difference, and a space in the middle must still matter, which the existing "a b" < "ab" case already covers. A unique index should then refuse a value that differs from a stored one only by trailing spaces. The message tests should search for the Chinese substrings rather than the English ones.